A slow double click on 续借 can still renew a loan. The second click lands about 0.9 s after the first, which is the slowest double click a desktop allows, and by then the 确认续借 button in the same spot has come to rest and takes the click. Renewing should only follow a deliberate click of the person's own.

Today the guard only covers part of the case. 确认续借 ignores clicks until it has rested for a double click's interval since its screen slid in, and ADoubleClickOnRenewRenewsNothing checks this with gaps of 0.6 and 0.65 s. A gap of 0.9 s is different because the button has already come to rest after the first click, so the slide-in guard has passed and the stray second click probably renews. Timing from the slide-in is the wrong reference. The button should ignore clicks until a full double-click interval, sized to the slowest a desktop permits, has elapsed since the click on 续借 that brought it up. The production code for that guard still needs a look to confirm where it starts its timer.

For the test, I add 0.9 to the gap loop. Under SCOPED_TRACE each gap must produce no POST to loans/L7/renew_loan. After that, a separate click of the person's own must still renew, so the guard does not swallow real intent.